When a night recording is only partly usable, the verdict opens with "данные пригодны для анализа, кроме участков:" and then lists the stretches. That reads as a reassurance and never says how much of the night was left out, so the reader has to add up the clock ranges. The partly-usable verdict should instead open by saying how much time was not analysed, as "не анализировались N мин:", followed by the same list of stretches and causes. The tests that check these verdict texts must expect the new wording.

Today verdictOf returns "данные пригодны для анализа, кроме участков: " followed by namedStretchesText for the PartlyUsable case. The Usable case builds "данные пригодны для анализа" and adds "(не учтены отдельные отсчёты: n)" when q.excluded is positive. In the new version the PartlyUsable branch sums end_s − start_s over the named stretches and renders that with durationText in front of the stretch list. The Usable wording stays as it is. In the test file, the expected texts in FaultsOfTheRecording and EveryFaultIsLocated change to match. The Usable cases, such as "one skipped sample", keep their text.

I take the length from the stretches' own seconds rather than from the clock labels in the text. The labels are rounded, so they can disagree with the total. The saturated-sensor case prints 23:00–23:09 but should say "10 мин". EveryFaultIsLocated prints 00:10–00:11 and 01:33–01:35, and there the total, "3 мин", happens to agree with the ranges. Pinning the saturated-sensor case makes the test catch anyone who later derives the total from the printed ranges. Only named stretches count, so stretches with no name add nothing to the figure. The summarised form, "пропуск записи — 6 участков, всего 12 мин", needs the prefix "не анализировались 12 мин". That keeps the headline total and the per-cause total consistent.

verdictOf also gains a suffix, "; проанализировано …, меньше 7 ч …", whenever q.usable_s is below kWholeNightS. None of the expected texts here carry it. The fixtures are probably long enough that usable_s stays at or above that limit, but I still need to check how usable_s is computed for them. If a fixture falls short, its expectation has to include the suffix. The suffix itself would deserve a separate case built on a short recording.

The test should cover four things. The prefix appears for each fault kind: a recording gap, out-of-range readings at either end, and a stuck sensor. The minute count comes from summed stretch durations. The grouped summary keeps its own total. The Usable messages stay exactly as they were. The wording of the Unusable branch, "данные непригодны для анализа", should also stay as it is.